The main window's "Avvia" (start) and "Annulla" (cancel) buttons currently do nothing, so queued jobs can never be processed from the UI. Pressing start should run the queued batch and return only when it ends, and cancel should stop it. Closing the window mid-batch should stop the work cleanly before the window goes away. Tests need a way to run batches against a substitute tool and folder instead of the real installation.

Right now `onStart` and `onCancel` in frmMain are empty stubs, and the header comment says they will be filled in with the batch runner. The window already acts as a `BatchView` and owns the `JobTable`, so it can own a `BatchRunner` built from the table, itself, and the native settings. A `unique_ptr` lets me swap in a runner with other settings. I'll expose a setter for that which refuses while a batch is running, because swapping then would destroy an active runner. Tests call that setter with a temp program folder, a fake chdman and a POSIX shell interpreter. I'll also add a `runner()` accessor.

Start runs the batch and probably services events via `ServiceEvents`, so the user can close the window while `onStart` is still on the stack. Deleting the window under the running loop would be wrong. So `closeEvent` aborts a running batch, remembers the request in a flag, and ignores the event. When `Start` returns, `onStart` clears the flag and calls `close()`. Cancel just calls the runner's `Cancel`. A test should check that a batch runs to completion and that the buttons, progress bars and operation label go back to idle afterwards. It should also check that no chdman child process is left running.